Opening a device such as /dev/full for output currently gets as far as writing. Only then does it fail, with a "No space left on device" message and a severe (38) write error. Devices should be treated as read-only whatever their permissions, so a write to one is rejected up front with the READONLY error, severe (47). The failure is then clear and predictable.

Today the end-to-end test for "write /dev/full" expects two lines. The first is the system's "No space left on device" message. The second is "severe (38): error during write, unit 3, file /dev/full", with exit status 38. So the open succeeds, and the failure only appears once data is actually written. That makes the result depend on the device's behaviour, not on a decision made when the file is opened. I want devices to be opened read-only regardless of their permission bits. A write attempt should then report "severe (47): write to READONLY file, unit 3, file /dev/full" and exit with status 47.

The change belongs in the open logic. It probably needs to check whether the target is a device, not a regular file, and force read-only access there, so the existing READONLY error path does the rest. That code still needs a look. The test case becomes "device" and pins down the single-line message and the status 47. The other cases, the missing directory and the directory opened as a file, should keep their current errors.